The early-start test only covers a cut game.pack. A game.xml cut short on disk is the other file read before the log opens, and we have no check for it. When that happens, the damage should be reported on standard error next to the game.pack problem. The company and product values read before the cut should still be used, so the log lands in the usual data folder and a half-written settings file is not silently ignored.

StartProblemsBeforeTheLogGoToStandardError redirects STDERR_FILENO to a file and writes a truncated game.pack. It then builds the app from a well-formed game.xml made with GameXml. The test checks that the gamepack error reaches standard error and that "app created" stays out of it. Finally it reads log.kolog under data/Test Co/Tester. I want the same run to also feed a game.xml that is cut inside its settings element. The cut comes after company="Test Co" and product="Tester", with no closing. The test should then expect "[core][3]: CSettings::LoadXml failed on file game.xml" in the early output.

I fold this into the existing test instead of writing a new one. The stderr redirection is already there. The existing log path check then proves more: the file under data/Test Co/Tester can only be found if the attributes parsed before the cut were kept. The cut falls after a trailing space, so both attributes are whole and only the element is unfinished. I still need to confirm that CSettings::LoadXml keeps the partly parsed values and reports at error level before the log is open. If it drops them or stays silent, the loader needs adjusting too. I also update the comment above the test to name both cut files.